When a newly recognised song brings a cover image and every cover key in the library is already taken, the cover apparently ends up recorded under an id of -1. That leaves a bogus cover row, a song pointing at it, and an image file in the pictures folder that nothing properly names. When no key is free, the cover should simply be dropped. The song's recognised data still has to be saved, the song should show the default cover, and no orphaned picture should remain on disk. The library must stay consistent even when it is full.

The new-record path is `CreateNewRecord` and then `SetNewRecordMusicInfo` with the recognised info. It probably asks the database layer for a free CoverId, stores the image under that id, copies the image into the pictures folder and points the song's `ImageId` at it. When the allocator finds nothing free it seems to return -1. That value is then used as though it were a real key, which is what the new test's name warns against. The result is a CoverInfo row and an `ImageId` that no lookup treats as valid.

I want the failure to be handled where the key is requested. If there is no usable id, the cover is skipped. `CoverCount` stays 0 and `ImageId` stays 0. `DB_GetImageId(cover)` must return 0, and the image file is removed because nothing names it. The song's own data, such as `MusicName`, must still be merged. A full cover table should not lose the user's recognition result. Refusing the whole record, as the song-limit case does, would be too harsh here. The cover is optional and the song data is not. When the record is finished with `FinishNewRecord`, the item should report `CTreeWidgetItem::DefaultCoverPath()` and not a dangling path.

To reproduce a full cover table I can't insert half a million covers through the normal API in a test. The test instead closes the database and opens the file directly with sqlite3. It fills CoverInfo with ids 1 through 500,000 using a recursive CTE, each row owned by song 0 with a placeholder path, and then reopens it with `DB_OpenDatabaseFile`. This assumes 500,000 is the top of the key range the allocator searches, which I should confirm against the allocator. The test then writes a real image under the pictures folder, feeds it in as the recognised cover, and checks the stored record, the image lookup, the file's absence and the final cover path. It clears `NewRecordItem` at the end so teardown doesn't touch it twice.

Deleting the file needs care. It must only happen when no CoverInfo row names the path. The neighbouring operations tests pin the same rule from the deletion side. A cover file shared by two songs survives the first delete and goes with the last one. Whatever cleanup I add on the keyless path should follow that rule and not unlink blindly. In this scenario the path is brand new, so removing it is right.

The tag-edit test in the operations suite now checks that the song file is rewritten only when tag content changes. A pure rename, an unchanged edit or a cancel must leave the bytes untouched. That test needs a real MP3 on disk. So the `Mp3Bytes` generator and `WriteFile` move out of this file into the shared test helpers, which are declared next to `WriteImage`. This file drops its own lame include and `<cmath>`, and it picks up sqlite3 for the direct insert.

The new tests should pin down five things. The song info is still stored. There is no cover count and no image id. The path has no database entry. There is no leftover file in the pictures folder. The default cover is shown after finishing. Together these catch both the -1 id and the orphaned image.